The rules for writing an output file safely sit inside the audio output code, tangled with sound encoding. Those rules are: refuse to clobber an existing file without --overwrite, refuse the input file itself, write to a private temporary file beside the target, clean it up on Ctrl-C, and never replace something that changed during the render. Any other part of the tool that saves a file, such as the player's state file, cannot share them without reaching into audio code. I want one home for these rules, used by audio output unchanged in behaviour, so every writer gets the same guarantees.

Today this file does two jobs. It encodes audio through libsndfile, either into memory for standard output or into a file. It also owns the whole file-placement story. checkOutputTarget classifies the path and refuses folders, devices, dangling links, the input file, existing files without overwrite and read-only files, following a symlink to its real path. createTemporary makes a `.vo-XXXXXX` file with mkstemp beside the final path and copies the permissions. The file tracks that temporary in a static pendingTemp array, which a SIGINT/SIGTERM/SIGHUP handler unlinks. placeFinishedFile either re-checks the target and renames the temporary over it, or uses link() so an existing name is never replaced. There are also writeAll, writeWholeFile and the SIGPIPE handling for standard output.

None of that is about audio. writeWholeFile already exists as a general entry point, and a state file writer probably wants exactly these guarantees. So I am lifting all of it into a file-output module with its own header. This file keeps only the format tables, the virtual I/O callbacks, the Ogg serial fix and largestFrameCount. AudioOutput still calls checkOutputTarget in its initializer, so that function has to be declared in the new header along with OutputTarget.

Inside AudioOutput, the temporary becomes an owned object, pending_, instead of a tempPath_ string plus global bookkeeping. Constructing it creates the temporary and registers it for signal cleanup. Resetting it removes the file. place(overwrite, inputPath) does the final rename or link. That makes discard() a single reset and keeps the pendingTemp clearing in one place instead of four. I could keep the raw path and just move the free functions, but every caller would then have to remember to clear the signal slot on every path out, and that is exactly the duplication I want gone.

Ownership of the descriptor changes. Until now sf_open_fd took the descriptor with SF_TRUE and closed it on sf_close. commit() then reopened the temporary by path to rewrite the Ogg serial number. Now libsndfile gets the descriptor with SF_FALSE, and the pending object flushes and closes it. The Ogg fix can therefore pread/pwrite the same descriptor after sf_close without reopening by name. That removes one failure mode, and the explicit close there goes away. If sf_open_fd fails, I no longer close the descriptor by hand: pending_ still owns it and discarding cleans it up. I need to check that the failure path really resets pending_ or lets the destructor do it, so that no temporary is left behind. place() must report a failing close as a write error, because that is where a full disk can first show up.

commitToStandardOutput keeps the Ogg fix but hands the bytes to a shared standard-output writer. That writer must still ignore SIGPIPE, so a reader that quits early gives an error instead of silently killing the process. The headers this file no longer needs can go: fcntl.h, csignal, cstdlib. The renderer tests that exercised other components are being trimmed alongside. Any tests of writeWholeFile or the target checks belong next to the new module.

Tests should pin the observable behaviour of AudioOutput. An existing file without overwrite is refused with the same message. The input file cannot be the output. Discarding leaves no `.vo-` file in the folder. A replaced file keeps its permissions. An Ogg render ends up with the fixed serial number when written to disk. A target swapped during rendering is not replaced. Standard output still receives the bytes.